When a voice's layer modulators are running, the stretch render steps them sample by sample for the whole stretch. It does this even when nothing they depend on moves, as happens once a held controller's smoothing has fully converged. This is common on imported presets that apply a pitch-bend range or a volume VAR through the modulators, and it costs a full modulator step per sample for values that no longer change. I want the renderer to stop doing that redundant work when the result is provably unchanged. The output must stay bit-identical to the per-sample path, including across hostile values and controllers that change inside blocks.

Today, inside a stretch in renderVoiceTurn, every sample with modulatorsRun does the same work. It sets c.now and c.sampleIndex, calls voiceFrequencyStep and startVoiceSample, publishes the partial, and copies m.currentValue[0]'s freq, gain and default-cutoff values, plus v.phaseOffset, into the StretchModulation arrays. Nothing ever notices that one sample's inputs equal the next sample's. So a voice whose controllers have settled pays for count full modulator runs to produce count identical entries.

The inputs of a modulator sample are of two kinds: the controller values its reads see, and the smoothing states those reads step. If no block has an LFO or envelope, and no read moves every sample (noise, TIME, DURATION, OFFVEL, its own DEFAULTFC), then the sample is a function of those two things alone. The modulators file is getting plan.settles for exactly this case. It also gets modulatorReadsSettledFrom, which gives the first sample from which the read controllers hold still within the stretch, and modulatorSmoothingStates, which hands me pointers to the renderSmoothingState entries those reads step. In this file I take the state pointers once per turn, and only when modulators run. For each stretch I ask where settling begins.

From settledFrom on, except at the last sample, I snapshot the states before publishPartial and compare them afterwards. If every state comes back with the same bits, the next sample sees the same controller values and the same states, so it produces the same results, and so does every later sample. I then fill the remaining slots from sample j and jump straight to the last sample. There I still run voiceFrequencyStep and startVoiceSample, so the voice's own per-sample state ends where the full run would leave it. I write the built-in reads when plan.reads asks for them, and write the repeated modulated values back into the MCC space with kModulatedBuiltins. That way the published values match what sample count-1 would have left. I count these occurrences in rs.settledModulatorStretches.

Comparing by value would be wrong in two ways. NaN states never compare equal, and -0 and +0 do compare equal, even though a later computation could tell them apart. So I compare bits with std::bit_cast to uint32_t. A NaN state that keeps its bits then does repeat, which is correct, because the next sample sees exactly the same inputs.

I rejected two alternatives. One is to predict convergence analytically from the smoothing coefficients. That would be fragile and would risk bit differences. The other is to skip the modulators entirely once the controllers hold, but the smoothing may still be converging. The observed fixed point is the only thing I can trust bit for bit. I don't probe on the last sample, because there is nothing left to skip.

Edge cases: a plan that doesn't settle gets count from modulatorReadsSettledFrom, so probe is never true, and it gets zero states. A settling plan with no smoothed reads has zero states, so statesKept is trivially true at the first settled sample. That is right, since nothing carries over between samples. Voices on the same channel share smoothing states, and the stretch already runs only where the list's reads don't step those states, so my snapshot isn't disturbed mid-sample. The tests should render both paths and require bit equality. They need to cover modulators whose controllers settle within a stretch, keep converging at 10 Hz, start from a NaN state, or carry hostile values. They should also assert, through the counter, that settling cases repeat at least once and that LFO, envelope or self-cutoff cases never do.